update makes a backup of every control file it opens, before it knows whether it will replace it. As a result, a refused update overwrites the backup the user kept from an earlier update with a copy of the unchanged file. The same happens when the user answers no at "update anyway?", gives no answer, stops the run with a signal, or the first parameter names do not match. Wanted: a control file is backed up only when update actually replaces it. Otherwise any earlier backup stays as it was, and no backup appears where there was none.

Today updopen opens the output file on channel 12, calls bakcopy on the control file, and then opens the control file on channel 13. The backup is therefore written at the very start of handling each file. Much can still stop the update after that point. wrstart refuses a control file whose owner may not write it. The user can decline or leave unanswered the question for a run that did not converge. A signal can stop the run at that question. The first variable names can fail to match. In each case the old .bak, usually the only copy of the file as it was before an earlier update, is silently replaced by a copy of a file that has not changed.

The fix is to take bakcopy out of updopen and call it in wrstart at the point where replacement is certain. That point is after the read-only check on the real target and before the temporary file is created. Anything that refuses or stops earlier then leaves the backup alone. Deferring is the right choice here because all the earlier exits already leave the control file untouched, so the backup should follow the same rule. A "restore the old backup on failure" scheme would only add another way to lose the file. I keep bakcopy working on f.ctlname, the name the user gave, as it does now.

While I am in wrstart I will also create the temporary file through a small helper instead of tmp.create. It runs under SignalHold and tries target.tmp, then numbered names, up to 1000 attempts. It only ever creates a new file, and it gives up on any error other than EEXIST. It registers the pending file under the control file's shown name, so a signal before the rename names the file the user asked for. This needs <cerrno>. The header comments for updopen and wrstart, and the file's opening comment, must now say where the backup happens. They should also say that a control file that is not updated keeps its old backup.

Edge cases to cover: a read-only control file with and without an earlier backup; "n", end of input and a signal at the question; mismatched first names; and a plain "y", where fail.bak must hold the old STARTING VALUES block. The important mixed case is two control files, where model is updated and fail is declined. model.bak must be made, while fail.bak keeps its earlier content. This works because each file reaches bakcopy only through its own wrstart. I am inferring that the question and the name check come before wrstart, so the tests need to confirm it.

For the tests, I will add table rows to the ownership tests that check which files are unchanged, which are absent and what the backup contains. In the screen tests, the directory check currently skips the backup file for every run. It should skip it only when the run ends with status 0, so a stopped run that leaves a .bak behind is caught. ReadOnlyControlFile should seed an earlier model.bak and check that it survives.